Once the system has been up about 49.7 days, the millisecond tick counter wraps, and a running readout either times out at once or waits for weeks. Readout timeouts should fire correctly no matter where the tick counter is.

`OnReceiveTick` checks for a timeout with a plain `m_clock.TickCount() > m_deadline`. Suppose the deadline is set just before the 32-bit tick count wraps, so that it lands past the wrap. The current tick is then huge and the deadline small, and the readout ends with " -- Tout -- " on the spot. In the reverse case, where the deadline sits just below the wrap, the tick falls back to zero first and the timeout cannot fire until the counter climbs back up. I will instead subtract `m_deadline` from the tick count in unsigned arithmetic, cast the result to `std::int32_t` and treat a positive value as late. This keeps the strict "after the deadline" meaning, and it holds as long as deadlines are less than about 24.8 days away. It assumes `TickCount()` and `m_deadline` are both unsigned 32-bit, and I still need to check that. I am also dropping the `m_serial.IsOpen()` check after the byte loop. It probably sits at the very end of the function, which would make it redundant, but I still need to confirm the enclosing block is not a loop.

A test should use a fake clock near 0xFFFFFFFF. With a deadline past the wrap, a tick just before the wrap must not time out. A tick past the wrapped deadline must time out. A tick exactly equal to the deadline must not.